Several of our test files each carry their own helper for running command-line tools such as pdfinfo, pdftotext and xmllint. They wait and handle failure in different ways: one ignores a tool that never finishes or crashes, and another cannot say why it failed. Tests that check the messages shown to the user also repeat the same two-line count-then-text comparison. This should be brought together into the shared test support, so every tool runs the same way and gives a readable reason when it fails.

In the print UI test, pdfPages first checks that pdfinfo can be found and returns -1 if it cannot. It then starts a QProcess of its own, waits up to 60000 ms and matches "Pages:\s+(\d+)" against standard output. The result of the wait and the exit status are both ignored, so a pdfinfo that hangs or crashes quietly becomes 0 pages. The manual test and the printer test each have their own runTool with slightly different behaviour. That is the real problem: three copies that each handle failure in their own way.

The shared test environment gains RunTool(tool, args, error, exitCode). It finds the executable, kills the process on a timeout or an abnormal exit, reports a non-zero exit together with stderr, and returns stdout only on success. In pdfPages I keep the explicit findExecutable check so that a missing tool still returns -1, which is the sentinel callers use to skip. After that I call RunTool, and any failure produces empty text, so there is no match and the result is 0. That is the same result a failed run gave before. I do not check the error here, because 0 already makes the page assertion fail. The other test files drop their local helpers and QProcess includes and use RunTool instead. The printer test also adds a check that the error is empty.

For the messages, I replace the size check plus at(0).sText with a comparison of MessageTexts() against a one-element QStringList. That is shorter and just as strict: a failure shows the differing message or, when the counts differ, only the two sizes. The same applies in dialogWritesPdf and withoutSystemPrinter. Once this is done, the QProcess include in this file is no longer needed.